The doc comment on KeyFinder is long and restates itself: "one vector comparison each" and "many places at a time" say the same thing twice. It should be tightened into a shorter summary that still tells readers what the class does and why it beats a byte-at-a-time search.

The comment above KeyFinder currently explains the search in five lines. It says two bytes of the key, the rarest-looking one and the last, are compared at every place with one vector comparison each, and that the full key is compared only where both agree. It then justifies this: table lines are much alike, so a byte-at-a-time searcher finds a near match on nearly every line, while two bytes rarely do. The content is right, but it is wordy. "Many places at a time" and "one vector comparison each" make the same point, and the sentences are longer than they need to be.

I am rewriting only the comment, into four tighter lines that keep the same facts: which two bytes are checked, that many places are tested per step, that the whole key is checked only on a double agreement, and why that matters for look-alike table lines. The constructor and the rest of the class stay as they are. Because this is a comment-only edit, behaviour is unchanged and no test is needed.